A plain UTF-8 delimited file whose first cell is quoted and starts with the bytes of a UTF-8 byte-order mark does not survive a save. Once its quotes are dropped, the written bytes open with a mark, so reading the file back loses that part of the cell. Saving should keep such text whole, as GBK files already do.

Today `delimitedBytes` returns the joined text unchanged for `TextEncoding::Utf8`. Only the GBK branch encodes the text, decodes it again with `delimitedText`, and falls back to UTF-8 with a mark when the result differs. A UTF-8 sheet whose first cell begins with EF BB BF is written without its quotes. On reading, those bytes are taken as the mark, so the cell comes back shorter. The round-trip check belongs at the end of the function and should cover UTF-8 as well as GBK. Utf8Bom still returns directly, and so does UTF-16LE. I leave those alone because their output already starts with a mark and they are not what this task is about. For UTF-8, the fallback puts a second mark in front of the text, and that reads back whole.

The fuzz harness currently lets only GBK books change encoding. Any text that falls back now comes back as Utf8Bom, so the harness should accept exactly that encoding instead of special-casing GBK. The test should pin the quoted mark-prefixed UTF-8 cell being written with a doubled mark.